Where a picture has flat areas of one exact colour, such as a text background, a drawing's fills or pixel art, the dithering scatters stray dots across them and pulls in error from neighbouring pixels. This looks bad on an even field. Flat areas should show one clean colour or an even pattern, and thin lines beside them should keep their colour.

Today the Target carries the image, lab, neutralness, the neutral flag and its size. Every error-diffusion path uses Floyd-Steinberg's 7/3/5/1 of 16, written as literal fractions: the palette search does, and the cell simulation carries 7/16 to the right. Nothing tells a pixel apart as part of a flat region, so error flows into flat areas and out of them. I am adding an optional per-pixel flat entry vector to Target, empty unless asked for, so callers that never compute it keep today's behaviour.

I also want the four shares defined once as named constants in this header. The cells code can then renormalise them among the neighbours that take error, and the palette code can keep using the plain fractions. When a neighbour is flat, its share goes to the others instead of being dropped, so a thin line next to a flat area keeps its colour. Past the picture's edges the error is still lost. A test should check that a flat pixel's carry is cleared, and that the shares sum to one when some neighbour takes error.